The fake loopback network used in tests can only misbehave at random. Drop, duplicate and reorder are set as percentages drawn from the random source, so a test cannot say "lose the second datagram" or "deliver the third one twice" and be sure it happens. Tests that want to check how the message layer handles one particular loss or reordering end up depending on seeds or looping until the fault shows up. I want a test to be able to name, in advance, what happens to each of the next datagrams sent. Once those are used up, the percentage faults should take over again as they do today.

Today SendFake finds the destination endpoint, rolls Chance(gFake.dropPercent) to decide whether to drop, and otherwise calls DeliverFake. DeliverFake itself rolls Chance(gFake.reorderPercent) to decide whether the datagram goes before the last queued one. SendFake then rolls Chance(gFake.duplicatePercent) for a second delivery. Every fault comes from a random draw, so a test can only get a specific fault sequence by tuning the seed.

I'll add a queue of fates to the Fake struct and a public call that appends to it. The fates are deliver, drop, duplicate and reorder, with reorder meaning "put before the datagram last queued at its endpoint". SendFake pops the front fate when the queue is not empty and otherwise falls back to the drop chance. Scripted and random behaviour must not mix. A scripted send should not also roll for reorder or duplication, because that would bring back the randomness the script exists to remove. So DeliverFake takes two flags: one forcing the reorder, and one saying whether the reorder chance may still decide. When a fate is scripted, the chance is off. The duplicate path likewise fires only on a scripted duplicate, or on the chance when nothing was scripted. A scripted duplicate's second copy is always appended, never reordered. I prefer this to passing a fate into DeliverFake, because DeliverFake only cares about placement.

Some edge cases. A scripted reorder into an empty queue still just appends, because the existing empty check stays first. Datagrams lost before reaching an endpoint (no destination, or sent to yourself) return early and do not consume a fate. That matches the header wording, "datagrams that reach an endpoint". Dropped datagrams still count in gFake.dropped. platNet_FakeEnable must clear the script along with the percentages, so leftover fates cannot leak into the next test.

A test should script drop, duplicate and reorder between two fake sockets and check several things: the dropped datagram never arrives and the count goes up, the duplicate arrives twice, and the reordered one is received ahead of the one sent before it. It should also set a high fault percentage and check that scripted sends ignore it, then that the chances apply again once the script runs out.